The update-marker code still holds the cap_nhat_xem command handler, so a small file helper depends on the whole App, JSON and the command types. Command handlers should live with the rest of the app-level commands, leaving this module to read, write and remove the marker.

Today cmd_update_status sits next to write_update_marker, read_update_marker and remove_update_marker. For that it pulls in core/app.h, nlohmann/json and core/commands.h, and forward-declares App. The handler reads the marker and trims it. If the marker is non-empty it removes it, and it reports the marker as vua_len only when the text equals app.config.identity.version. It fills moi from app.state.newer_version and replies with {hien, moi, vua_len}. The runner watchdog has the same mix with cmd_runner_alive, and that is probably moving out too.

I am moving the handler's body, unchanged, to wherever the app-layer command rows now live, and dropping the declaration and those includes here. The marker API stays as it is. The one-time consumption must keep working: a non-empty marker is deleted even when it names a different version, and an empty one is not removed. A test should pin exactly that, along with the three reply keys. I still need to check which callers included this header for the command and must now include the new location.